When a download is cut short, for example by a kill or by a disk that refuses to write rain.db, the archive records can still reach the month file while their rain never reaches rain.db. Downloading again does not repair this, because those records are already stored, so the monthly and annual rain totals stay short. After the next good download, rain.db's months should equal the rain of the records actually on disk, each record counted once. Years typed in by hand must stay exactly as they are, and rain.db's format must not change, because other readers of that file depend on it.

Right now `RainDatabase` has no memory of which archive records it has counted. `load` reads only rain.db. `save` atomically replaces the file with the year lines. `AddArchiveRain` adds a record's inches to its month and records nothing else. So after a cut-short download, nothing says where the counted rain stops. The download code cannot tell "stored but not counted" from "stored and counted". The gap gets wider if rain.db is saved only every so many pages while the month file goes to disk more often.

The fix is to remember the date and time of the newest archive record whose rain the months include. I could put that inside rain.db as an extra line, but the file's own readers know nothing of such a line, and the year lines must stay as they always were. So I keep it beside the file in "rain.db.mark" as one line "YYYY-MM-DD MMMM", with the minutes after midnight. `countedThrough()` exposes it as an optional `DateTime`, with a setter. `markPath()` mirrors `path()`. `save` writes rain.db first and the mark second, both atomically, and writes the mark only when one is known. A crash between the two writes then leaves the mark behind the months and never ahead of them. `load` resets the mark and then reads it if the file exists. A missing, malformed or out-of-range mark leaves `countedThrough()` empty, which is also the state of older tables and hand-typed ones.

Some edge cases need care. The parser accepts a trailing newline and a CR. It requires exactly 15 characters with dashes and a space in fixed places, a valid calendar date, and minutes from 0 up to `kMinutesPerDay` inclusive. `AddArchiveRain` moves the mark only forward, comparing the packed date first and then the minutes. It moves the mark even for a record whose rain is no-data, because that record has still been considered. Records with invalid dates fail before they can touch the mark. The download path still needs a look: it has to use `countedThrough()` to add rain for stored records newer than the mark.

The unit test should check that a counted record at 9:30 on 15 March 2006 saves as "2006-03-15 0570\n". It should check that rain.db does not contain the mark and that a fresh load reads the same date and minutes back. A bad month, minutes of 1441, garbage and an empty file should each load fine with no mark. An end-to-end test should refuse rain.db partway through a download and then download again. It should check that March 2006 equals the hand-summed tips, February stays -1, and a typed 1999 line is unchanged.